The language codes 1032 (Greek) and 1033 (English) are written out separately in the demo programs, in the language module and in the editor's host locale. The demos depend on bare Greek/English names whose origin is unclear. One shared, namespaced definition is wanted so these places cannot drift apart.

In this demo's main, the --language check compares the parsed integer against bare Greek and English identifiers. Where those names come from is unclear from this file, and nothing ties them to the module that actually interprets the code. The language module keeps its own private constexpr Greek = 1032 as the default. The editor passes a literal 1033 to ScriptLocale::fromLcid. If these disagree, the demos would accept codes that the library handles differently. I want the values in a public nvtarnix header instead of duplicating them or keeping per-file constants. Then the demos, the module and the editor all name the same nvtarnix::GreekLanguage and nvtarnix::EnglishLanguage.

The behaviour itself should not change. This demo still treats 0 as "not set" and still rejects anything other than 1032 or 1033 with the same message. The tour demo keeps its explicit language != 0 guard. InitLanguage still falls back to Greek when no language is held. I should check whether any other unqualified Greek/English definition is left that now collides or goes unused. A test could check that the constants equal 1032 and 1033, and that --language with any other value still exits with an error.